The grid's column widths and alignments live in the waypoint list, so clearing the list wipes them. The importers also set columns themselves. The layout left by the files read so far and by the decimal toggle should survive a cleared list and be settled in one place after each file.

Today WaypointList owns the column widths and alignments. Its constructor sets defaults and calls setCoordinateWidths(applyCoordinateView(...)), and showDecimal pushes the coordinate widths back into list_. The network importer sets the name and description widths itself through setNetworkColumnWidths, and the table model reads alignment from list_.columnAlignment. So layout is tangled with row data: a cleared list probably resets the columns, and each importer tweaks its own columns. I'll move all of this into a ColumnLayout that the window keeps beside the list. WaypointList keeps only rows, and the model takes a reference to the layout. The per-format right-aligned decimals become a decimalsRight flag on ImportFormat.

In importFiles I record rowCount before importing. Then, for each file in outcome.files, I add its appended count to that total and call afterFile only when the format is known and the result finished. That way each file sees the row count as it stood right after it was read. The edge cases the test has to pin are these. A file that appends nothing leaves alignments alone. A network file with no rows still gets wide names. A later waypoint file keeps the wide names but resets the description width. The decimal toggle still goes through applyCoordinateView.